When a livery install adds variations to an aircraft's aircraft.cfg (or sim.cfg), removing that install leaves those [fltsim.N] entries behind. The simulator then lists liveries whose textures are gone. Removing an install should take out each variation it added, matched by its title, and renumber the later ones so the sequence has no gap. Every other byte of the file must stay as it is. A file that can't be read cleanly must be left untouched and reported to the user, not rewritten.

Right now the removal checks that created folders, the record file and the originals folder all lie inside the root. It then takes files away, restores originals, rewrites later records, and moves the record and originals aside last. The record now carries sections, each a config path and a title, and the parser already rejects a section path that isn't aircraft.cfg or sim.cfg. The removal doesn't yet use them, so added variations stay in the cfg. I add each section's config to the root-boundary check and run a RemoveSections pass after the files are handled. It goes before ThrowIfStopped and RewriteLaterRecords, so the record still exists if it stops and the removal can be run again.

I match by title, not by number, because another install or the user may have renumbered the variations since. For each section I skip a config that no longer exists, since the aircraft and its variations are already gone. I read the file with ReadCfgFile. If it failed, or VariationsEditProblem reports something like duplicate numbering, I add a SectionLeft to result_.sectionsLeft with the reason and move on without writing. If RemoveVariationTitled finds no such title, someone already removed it by hand, so I do nothing. Otherwise I write the document's text to a temporary file beside the config and swap it in with ReplaceKeepingOriginal through the journal, keeping the aside entry so the change can be rolled back. Then I count it in sectionsRemoved.

Tests should cover several cases. A removal should delete the titled section and renumber the later ones while every other byte stays the same. A duplicate-numbered file should be left alone and reported with its reason. A missing cfg and an already-removed title should both be quiet no-ops. A config path outside the root should be refused before anything changes.